The render view test files each carry their own copy of the helper that lazily creates a QApplication before tests build widgets. Tests that need a Qt application should share one common way to get it, so that the copies cannot drift apart and new test files do not copy it again.

Right now the popup tests and the pane tests each define a file-local EnsureApp inside an anonymous namespace. It returns early if QApplication::instance() is non-null. Otherwise it creates a QApplication from static argc/argv storage named "render_view_tests". The two copies are identical, and each fixture constructor calls its own before touching widgets or platform state. I'm replacing them with one test::EnsureQtApp declared in the shared reader_fixture.h. Both fixtures will call it from their constructors.

I'm keeping the existing behaviour: create the application only when none exists, keep argv in static storage because Qt holds onto the reference, and never delete the instance. If the two test files are linked into one binary, the instance check still ensures only one application is ever created. Other test files probably have copies of this helper too, so I should look for them. The header must also include whatever QApplication needs. For testing, it is enough that the fixtures still construct widgets without crashing, and that calling the helper twice leaves the same instance in place.